The interpreter cannot yet run a program from start to finish. A run must begin clean: the stop, pause and loop flags are reset, and the variables and routines left by the previous run are dropped, while the built-in ones stay. Each declared prototype line must be registered. Comments must be stripped from the source. An optional VAR section must be read and its names typed as INTEGER, REAL or STRING. Then the program body is executed. Abort must stop a running program and do nothing when none is running. Until this works, no script can be executed.

The pieces a run needs are in place elsewhere. AddFunction parses a PROCEDURE or FUNCTION prototype and rejects duplicates. The integer and real expression evaluators work directly from tokens, and BSExecute runs a statement block. What is missing is the entry point that ties them together: Execute, Abort, SkipComment, and the two helpers that read the VAR section, ProcessVariable and ProcessVarname. I am writing these as one new unit that covers a single run of the program.

Execute first clears Abort_Flg, Break_Flg, Continue_Flg, Pause_Flg and Exit_Flg, and resets DLL_Index to 0. It then filters Variable, BuiltinFunc and BuiltinProc down to their BuiltIn entries, so a second run never sees names from the first. Each line of FDeclarePrototype is trimmed, and every non-empty one goes to AddFunction with Mode false. SkipComment builds the program text. It tokenizes each source line, drops toComment tokens, and joins the remaining tokens with single spaces. Trailing blanks are cut, empty lines are skipped, and the lines are joined with "\r\n". Rebuilding each line from tokens is simpler than trying to find comment delimiters by hand, because the tokenizer already knows where strings end.

Exec_Flg must be true while the program runs and false afterwards, even when Fail throws partway through. Setting and clearing it by hand around every exit is fragile, so I use a small guard object that sets the flag in its constructor and clears it in its destructor. Abort depends on that flag. When nothing is running, it returns without acting. When a program is running, it clears Pause_Flg, sets Abort_Flg and throws EKestrelError carrying errAbort, which unwinds the run and lets the guard clear Exec_Flg.

If the first symbol is VAR, I read declarations until BEGIN or end of input. A declaration is a comma-separated list of names, a colon, one of INTEGER, REAL or STRING, and a semicolon. Anything else fails with errSyntax. A name must be a toAnk token and must not already be in Variable, otherwise the run fails with errDupVar. Without a VAR section, the whole program goes straight to BSExecute. With one, I take the position after the variable section and scan ahead, remembering the position of the last END. If there is none, I fail with errEnd and "Block". The block text runs from the start position up to the blank before that last END. That way both END and a closing "." are dropped, and the length is clamped at zero so a degenerate block is never handed a negative substring length.

One detail needs a look. The exact position SourcePos reports once the parser stands on BEGIN decides whether BEGIN itself ends up in the text passed to BSExecute. I need to confirm that BSExecute accepts what it is given in both the VAR and the non-VAR case.

Tests should cover several cases:
- A program with a VAR section and BEGIN…END. runs with its variables typed as declared.
- A program without VAR runs as a whole.
- A missing END raises errEnd.
- A repeated name raises errDupVar, and an unknown type or a missing semicolon raises errSyntax.
- Comments disappear from the program text.
- A second run keeps the built-ins but not the previous run's variables or declared routines.
- Abort does nothing when idle and throws during a run.
- Exec_Flg is false after both a normal run and a failed one.